Inside the iteration loop of fitCage, the comment on the step's normal equations restates in detail how each vertex contributes. That explanation probably belongs with whatever forms those terms, and a second copy here can drift out of sync. The comment should point there and keep only what concerns the loop.

Each iteration in fitCage builds one VertexTerms per render vertex in parallel with parallelFor, then gathers the terms in vertex order. The comment above this explains the linearisation: the surface is treated as the control triangles' barycentric interpolation of their corners' moves, each vertex pulls its triangle's corners by its residual along the surface normal, and by tangentialShare of its whole residual. That detail describes how a vertex's terms are formed, which is probably documented where vertexTerms is defined. Keeping a second copy beside the loop invites the two to disagree.

I'll shrink the comment to a reference to vertexTerms. I'll keep the unknown layout (x, y, z of each point, index 3p + axis) and the note that the workers write into per-vertex slots that are gathered in vertex order, since those concern this loop. I still need to check that the explanation I'm dropping really is stated at vertexTerms. The code itself does not change.